When two mods, or one mod twice, give a map or prefab the same "LocalAssetName", the mod loader reports it with its own hand-built wording and a free-text kind such as "prefab" or "map". Now that assets carry a proper type, this bookkeeping should use that type. Clashes should be found the way assets are identified elsewhere, and the refusal and passed-over warnings should read the same as the engine's other asset-name messages. Mod authors should see one consistent wording.

Right now ModAssetNames::take gets a const char* kind and keys mHolders by the exact name string. It stores the mod, kind and path, and writes both messages by concatenating strings. Whether the passed-over asset was a prefab is decided by comparing the kind text to "prefab" through a string_view. That is fragile because a typo in a caller silently skips removePrefab. The wording is also duplicated here instead of coming from the qsf side, where asset-name clashes are probably phrased too. Since Asset now takes a type (prefabs, maps and game animations are registered with one), I can pass qsf::AssetType instead of text. The holder should record type, file string and name in the qsf holder struct, and the messages should come from qsf::sameNameInOneMod and qsf::passedOverForLaterMod.

I'll key the map by qsf::StringHash(name), because prefab ids are StringHash of the local asset name. Two names that hash alike would collide in the asset manager anyway. With that key, the earlier holder's name may differ from the new one, so removePrefab must use earlier.file.name, not the incoming name. The earlier-is-prefab check becomes a type comparison. Callers in readPrefab and readMaps switch to AssetType::PREFAB and AssetType::MAP. Tests should pin the same-mod refusal text, the later-mod warning, and that the earlier mod's prefab is really removed when a later mod takes its name. The exact wording still needs checking against the qsf helpers.